The provider tests and the client tests each carry their own copies of the same small helpers. These insert a row and warn on failure, read one column from a query, and list a grid column top to bottom. The copies differ slightly; the client version of the column reader defaults to "Name". Give these helpers a single shared home so the test files stop duplicating them and cannot drift apart.

In this test file, the anonymous namespace defines three helpers. `insert` wraps `masterdata::insert`, logs the SQL and `DM().lastError()` on failure, and returns the new id, or -1 on failure. `column` runs a query on `DM().ADOLocal()` and collects one named field, returning "<failed>" if exec fails. `shown` walks a `ListGrid` by `recordCount()` and reads `value(model()->recordAt(r), field)`. The client test file has the same three, except its `column` defaults the name to "Name". I'm moving them into a shared support header, Rows.h. Both files then include it and keep only their domain helpers, such as `addProvider` and `addClient`.

The shared `column` has to keep the "Name" default. Otherwise the client test's single-argument calls break. The provider file always passes the name, so the default costs it nothing. Unqualified calls to `insert` from inside the anonymous namespace need to resolve to the shared one, so I'll check the header's namespace. Nothing the tests assert should change, so the existing suites passing unchanged is the check that matters.